The tool stock window shows a tool's figures but nothing about where the tool is kept. Storekeepers doing stock counts need to see each tool's bin and correct it as they go. Today they have no place in this window to read or change it. When a tool is shown, its bin should appear beside its figures. Editing the field and leaving it should store the new bin for that tool. A failure to read or store the bin should be reported, and the field should go back to what was stored. With no tool shown, the field should be blank and disabled, like the figure fields.

At present the ToolStock window enables Text1, txtUnitValue, txtQuantity and txtAllocatedQty in datToolsRecordChanged. It does this only when commands are enabled and a record is current. A bin field, txtBin, exists on the form but nothing fills it, nothing enables it and nothing stores it. The bin lives with the stock counting code. StockCounts offers binOf and setBin keyed by database name and part reference. The window only needs to use them, reading PartRef from m_datTools.

I add txtBin to the loop that enables fields, so it follows the same rule as the figures. At the end of datToolsRecordChanged I call a new showBin. It clears m_binShown and reads the bin when a PartRef is present. It routes failures through reportFailure with a message naming the tool, then writes m_binShown into the field. If there is no record or the read fails, the field ends up blank. Keeping m_binShown lets the store step skip a write when the user merely tabs through the field. I compare the trimmed text to m_binShown, so whitespace-only edits to an unchanged bin store nothing. An edit that is only surrounding whitespace is also skipped, but then the spaces stay in the field.

For storing I use QLineEdit::editingFinished rather than textChanged. A write per keystroke would be noisy and would report errors mid-typing. A separate save button would be out of step with how a storekeeper moves through a count. editingFinished fires on Enter and on losing focus, which matches "leave the field to store it". If setBin fails, the field reverts to m_binShown so it doesn't show an unsaved bin. On success, m_binShown becomes the trimmed bin and the field is rewritten trimmed. Clearing the field stores an empty bin. That seems right as a way to unassign a bin, though setBin's handling of an empty value still needs a look. The handler bails out when no PartRef is present.

Alongside this, ScanField changes shape. It now takes the Services bundle instead of the bare message box and beeps through the optional sound service rather than QApplication::beep. So both ScanField::install and ScanField::refuse calls in this window pass services(). OrderForm and ReceiveToolStock get the same call-site change. The header needs the new slot, showBin and m_binShown, and the source needs the StockCounts include.

Tests should pin down several things. Changing the current tool shows that tool's bin. With no record the field is blank and disabled. Leaving the field unchanged, or changed only by surrounding whitespace, does not call setBin. A changed bin is stored trimmed. A failed store reports and restores the previously shown value. A scan refusal still shows its warning, and beeps only when a sound service is present.